During a cue render, the progress text announces "Writing <stem>..." for every stem, even an empty one that is then skipped under the skip policy, or one that makes the export fail. Users see a stem named as being written when no file for it ever appears. Only stems that actually produce a file should be named in the writing progress. The existing empty-stem policy test should also check the sequence of writing messages for each policy.

In RenderContext::prepareWritingPiece, the stem case reports progress with "Writing " + displayName + "..." first, and only then checks whether stem.trackFiles is empty and switches on stem.emptyPolicy. A skipped empty stem, or one that fails the export, has therefore already been announced. The fix is to move the reportProgress call below the empty-stem handling, just before borrowIfEmpty. Stems that go through, including an empty one exported as silence, are then still named. Skipped or failing stems leave the function before the call is reached.

The progress fraction, 0.48 plus 0.42 times index over stem count, stays the same, so progress values simply skip the slots of stems that never reach the call. I considered adding a special message for skipped stems, but that would be a new user-facing string, and the aim is only that stems with no file go unnamed. The full-mix message ("Writing the full mix...") is probably reported elsewhere and is not affected. I still need to check that every path out of the empty-stem switch either leaves before the call or falls through to it as intended.

In the EmptyStemsFollowTheirPolicy test, I'll pass a ProgressLog to render and collect the texts that start with "Writing ". With skip, the expected sequence is Drums, Bass, then the full mix. With exportSilence it is Drums, Choir, Bass, then the full mix. With failExport there are no writing texts, because the request check refuses the export before anything is written. That also pins down that the full mix comes last.